Mirroring a picture along any axis other than 0 makes two full sweeps over memory. It mirrors the whole backup into the picture, then copies the whole picture back to commit it. On wide pictures that means reading and writing every byte twice. The mirror should change the picture and commit it in one cache-friendly sweep, the way the other per-row passes already do.

Today `MirrorImage` treats axis 0 on its own, through `FlipIntoBoth`. Every other axis calls `iplMirror` from `BackupIpl` into `ImageIpl` over the whole picture and then calls `CommitImage`, which probably copies the result back into the backup. That is a second full pass, and by the time it runs the early rows are long out of cache. For these axes each output row depends only on the same source row, reversed. So the work fits the band-by-band scheme that `rowpass::IntoBothPlanes` already gives: mirror a band from the backup into the picture, then copy that band back while it is still hot. The source is the backup, so mirroring a band and writing it back has no in-place overlap. I still need to check that `rowpass::IntoBothPlanes` hands the lambda band-sized views in the source-then-destination order I pass. I also need to check that `iplMirror` works on those views.

The band height `kBandRows` now sits inside the `IntoBothPlanes` template, so I move it to file scope and both callers share it. Axis 0 stays on `FlipIntoBoth`, because a vertical flip maps rows across bands. A test should mirror pictures whose height is not a multiple of 16 and compare both the picture and the backup against a whole-image `iplMirror`. It should also check that undo restores the picture as it was.